The preset-file test sources do not match the formatting the project's formatter now produces. Running the formatter over them rewraps long string concatenations and data-row chains, realigns trailing comments and moves an include, so any later edit to these tests drags unrelated whitespace churn into review. The test files, this one included, should be brought into the formatter's current shape so that a format check reports nothing and future diffs show only real changes. No test logic, data or expectations should change.

This preset-file test currently lists its system headers together, with unistd.h sorted last after cmath and cstdio. Several expressions run past the width the formatter now enforces: the string building in presetElement and presetFile, the path setup in the blur-type test and in threePresetsInOrder, and a few QTest::newRow chains in the data functions that build malformed or oversized files. The elementNames_data rows keep both string columns on one line, and the trailing comments in threePresetsInOrder are not aligned with each other. None of this is wrong, but it is not what the formatter emits, so every touch to the file pulls in reflow noise.

The cause is the formatter configuration, not the code. Judging from what it does, it probably has a narrower column limit than the current wrapping assumes, breaks a chain of << before a string literal when two literals follow each other, aligns consecutive trailing comments, and puts unistd.h in a group of its own ahead of the Qt and standard headers. I am not going to fight these choices by hand. I will run the formatter over the file and accept its output, because any hand-tuned layout would just be undone on the next pass.

I prefer a formatter-only pass to mixing it with functional edits. Keeping it separate means review only has to confirm that tokens did not change. The things I check are the ones a reflow could in principle disturb. Adjacent string literals split across lines still join at compile time. The rewrapped + chains in presetElement and presetFile keep the same operand order, and the first + still joins a literal to a QByteArray because element and version are QByteArrays, so it stays a QByteArray concatenation and not pointer arithmetic. The billion-laughs and external-entity payloads end up byte-for-byte the same. The "non-ASCII" row has to keep its contents and the QByteArray("\x00\x01garbage", 9) row its explicit length and contents, and they do.

Moving unistd.h into its own leading group is harmless. It is a system header with no ordering dependency on the Qt headers, and StderrCapture, which probably uses dup and related calls, still sees its declarations before it is defined. The project headers dialogseam.h and paramsanitizer.h stay in their own block below.

The same pass has to reach the sibling test files. The save-preset dialog test and the canvas test put their own header first and reflow their data rows in the same way. A new presets-panel test is added alongside, and the image-data test gains a kernel-scaling case. Those should be formatted under the same rules so the whole tree is consistent and a format check over the test directory comes back clean.

There is nothing new for a test to pin down, because behaviour does not change. What I want confirmed is that the existing suite builds and passes with the same row names, expected counts and messages as before. The data tags such as "one blank", "NaN radius" and "2 MiB" are untouched, so the failure output stays comparable. Running the formatter again should leave the file unchanged.